The plate document's header defines the view-update hint numbers (1201, 1204, 1205, 1207) and the plate-file failure codes (-904, -906, -907) as its own class members. Every user has to reach into the document class for these plain numbers, including the placement code, the views and the tests. Give them one shared home that other code can include without the document class, and keep every value unchanged.

At present CPlatteDoc carries a nested Hint enum (HintJob = 1201, HintMarker = 1204, HintPlateLayout = 1205, HintJobs = 1207). It also holds three int16_t constants for plate-file failures: kPlateFileUnreadable = -904, kPlateFileDamaged = -906 and kPlateFileNotSaved = -907. KX_JobPlacement sends CPlatteDoc::HintPlateLayout and HintJobs, and the tests compare against CPlatteDoc::HintJobs. So any code that only wants to name a hint or an error depends on the document header. I'll move both sets into a foundation header, KX_PlateHintCode.h, which the document header then includes. The hints go in as KX_PlateHint::Job, Marker, PlateLayout and Jobs, and the codes go in as kx_code::kPlateFile*. I won't leave aliases in the class, because a single spelling keeps callers from drifting apart.

The numbers must stay exactly the same. UpdateAllViews takes a long, and the tests build pairs such as std::pair<long, CObject*>{KX_PlateHint::PlateLayout, nullptr} and long{KX_PlateHint::Job}. So the new hints have to stay an unscoped enum that converts to long implicitly. Without an implicit conversion, long{...} would be rejected on a scoped type. The failure codes have to keep their values for KX_Exception.

The selection comment in the header should refer to KX_PlateHint::Job. OnOpenDocument, OnSaveDocument, the placement hints, and the tests all switch to the new names. The placement code's kNullJob also becomes kx_code::kNullJob, which probably comes through KX_ResultCodes.h. Where the old Hint* or kPlateFile* names are still used in views or elsewhere, those uses need a look too. The tests should check that view hints still arrive with the same numbers: Jobs after placing, Job paired with the moved job, and PlateLayout only when rotary is off.